When a create's data file is written and synced, but the sync of the folder holding its new name fails, the server answers -1005 and tries to remove the file again. If that removal also fails, the object can still be on disk even though the client was told the create failed. The database should then accept no write until the leftover file is gone. The next write after the disk recovers should clean it up first, so that a create answered as failed never shows up as existing.

The tests in this fixture already cover creates answered as failed (-1005) that leave nothing behind, as long as the sync failure injected through env_->FailSync happens and the cleanup works. The open case is the cleanup failing as well. A create whose name sync fails leaves a file such as u1.obj in the folder. If removing it fails, the server has answered -1005 but the object still exists, and a later Exists or write would see it. I want the database to remember that a take-back is pending, refuse writes while it stays pending, and on the next write, once the disk works, remove the file before doing anything else. That write-path logic lives in the server's sync code and still needs to be written there. Here I only pin down the behaviour.

To trigger the failure I need removal to fail on purpose, and only for a chosen file and a set number of times. A small EnvWrapper subclass that overrides RemoveFile and returns false while a counter is above zero and the path contains a match string is enough. The counter is atomic because server threads may call it. I install it with Env::SetDefaultForTesting and restore the previous default at the end.

The test connects one client, makes only paths containing "/u1.obj" fail, and allows one such failure. It makes the name sync fail with FailSync(1), expects -1005, and checks that the failing removal was really attempted (the counter reaches 0). Then it calls DiskWorks, expects a second create, u2, to succeed with "0", and checks that u1 reports "4" (not there) while u2 reports "0".